Two of our test files each define their own private helper that sorts the lines of a captured output, so that output from several nodes arriving in any order can be compared. The two copies are identical in behaviour and differ only in loop style. This duplication means any fix or change has to be made twice, and the next test file that needs the same comparison will probably grow a third copy. The wanted outcome is one shared line-sorting comparison in the common test utilities, used by both test files, with the tests checking exactly what they check today.

Right now this hosts test file has a local `sorted` function, and the vnsh test file has another. Each splits the text into pieces at every newline, keeping the newline on each piece. If the text has no final newline, the last piece keeps its remaining characters with no newline. Each then sorts the pieces with `std::sort` and joins them back together. The hosts file uses a `for` loop and the vnsh file uses a `while` loop, but the results are the same. Several tests use the helper: OutputInputStatus, HostWithoutSshd, TimeoutAndInterruptLeaveNothing and ArgumentsAndEnvironmentExact here, and the table runner and several Vnsh tests there. They need it because the order in which nodes report is not fixed.

I want to move the helper into the shared test-utility source, next to `tu_read_file` and `tu_as_nobody`, under the name `tu_sorted_lines`, and declare it in the utilities header with a short comment saying why it exists. The other choice would be to make one test file include the other's helper, or to mark it inline in some header only those two include. The `tu_` utility library is already linked into both test files and already holds the general helpers, so it is the natural place. The utility source has to include `<algorithm>` for `std::sort`. It uses `std::vector<std::string>` there rather than the tests' `strings` alias, because I will not assume that alias is visible in that file.

I will keep the behaviour exactly as it is: same splitting, same treatment of a missing final newline, and a lexicographic sort of the whole line including its newline. That way no expected string in either file has to change. An empty input still gives an empty output. Both sides of each comparison go through the same function, so ordering quirks such as a line without a newline sorting before its longer siblings still cancel out. In HostWithoutSshd and ArgumentsAndEnvironmentExact, only the actual output is sorted and the expected text is written out already in sorted order. Those tests keep working only if the sort order stays exactly the same, which it will.

The call sites change only in name. Once the local copy goes, this file's `<algorithm>` include may no longer be needed, but it probably serves other uses, such as `std::count`, so I will leave it. Almost no new test is needed, because every existing caller exercises the shared function. If anything, a small unit check could pin down that out-of-order lines, a missing final newline and an empty string come back as they do today.